The winding table in the construction window is read-only, so the builder cannot enter the wire gauge they actually have for a winding and see the design recomputed with it. Make the AWG cells editable. When a typed gauge is not usable, mark that cell in red so the builder notices it.

The model currently exposes only display text. It answers nothing for EditRole, uses the default flags, and the view is set to NoEditTriggers, so no cell can be edited. The fix belongs in the model, the window and the delegate, not the header alone. I fix the AWG column as GaugeColumn = 3, which matches its position after "Espiras (aba)" is inserted. I override flags() so only that column is editable, and setData() so an edit emits gaugeEdited(row, text) instead of changing cells_. The window owns the sheet, so it stores the text and recalculates, and the model stays a pure view of the computed cells.

Validity is judged by the calculation, so the model just holds a per-row invalidGauges_ vector. setInvalidGauges() emits dataChanged with BackgroundRole only when the vector really differs, which avoids repaint churn. Rows beyond the vector's size count as valid. The plain delegate must paint BackgroundRole when the cell is not selected. A test should check that typing an AWG changes the figures and that a bad gauge turns the cell red.